Fuzz targets and unit tests each carry their own scratch-folder and file helpers. The fuzzers use a fuzz-only support header, and the tests use a scratch environment header with its own directory class and text read/write functions. The two sets do the same job in slightly different ways. I want one shared set of test utilities that both fuzzers and tests use, so fixes land in one place. Fuzzers should be able to keep their scratch files in memory rather than on disk, because they write files on every iteration.

The module-config fuzzer currently builds its paths from a static fuzzsupport::ScratchFolder via scratch.path(). It writes the raw input with fuzzsupport::writeBytes(input, fuzzsupport::asText(data, size)) and checks the folder with fuzzsupport::entryCount. The unit tests use ScratchDir, writeText, readText and folderEntries from scratch_env.h. I will move this fuzzer onto the shared TestSupport helpers that the tests are also adopting. The FUZZ_CHECK macro stays fuzz-specific, so it moves into its own header, fuzz_check.h.

In this file I will use ScratchFolder constructed with ScratchFolder::Storage::Memory, since the fuzzer rewrites input.json and ZRTelemetryConf.json on every run. I will form paths with the folder's / operator and keep path() only where the folder itself is needed. writeFile will take the fuzz bytes as a string built from data and size, which replaces the asText conversion. The entry count check becomes folderEntries(scratch.path()).size() == 2. That keeps the same invariant as before: only the input and the saved file exist, with no temporary file left over after either a failed or a successful writeModuleConfig.

Behaviour must not change. The failure path still has to leave "previous content" intact, and the success path still has to write exactly toJson(config).dump(4) and load back equal to config. One thing I need to confirm is that the atomic writer's temporary files and renames work under memory-backed storage; otherwise the two-entry check could mislead. The collector-config fuzzer gets the same treatment, including TMP pointing under the scratch folder. The unit tests switch from ScratchDir and scratch_env.h to the TestSupport names.